The frame maker in the animation pipeline has one thread preparing pictures and one reducing them. For most recipes, reducing colours, dithering and coding cost more than preparing. That single reducer is the bottleneck, and a second core sits idle. I want frames made faster by letting reduction run on more than one thread. The frames must still come back in the order the pictures were handed over, and the output file must be identical to adding each picture in turn. A failed picture must still keep its place.

Today the constructor starts FPreparer and a single FReducer thread. ReduceWork takes prepared jobs and pushes each result onto the back of FDone, and Take pops the front. Order holds only because one reducer finishes jobs in the order it gets them. With two reducers, a small picture handed over after a large one would finish first and come out of order. Preparation has to stay on one thread, since an effect may carry state from one picture to the next. Each frame depends only on its own prepared picture, though, so reduction can run in parallel.

To keep the order, I give each job a sequence number from FNextNumber when it is submitted. Submit reserves an empty optional slot in FDone at the same time. A reducer writes its result into slot job.Number minus FFirstDone. Take waits until the front slot holds a value, not merely until FDone is non-empty, then pops it and advances FFirstDone. The header turns FReducer into an array of kReducers threads, and kMaxPending grows from 3 to 2 plus kReducers. The constructor starts every reducer and the destructor joins each one. Error results use the same slot path, so a failed picture still keeps its place, but I should check that the error branch in ReduceWork also writes into its slot.

A test should submit a large dithered picture and then a small one. The small one is probably reduced first, but Take must still return the large frame first, with width 1200, and the small one second.